The fuzz harness for recipient expansion needs the whole application state (Programme) and a recording dialogue just to exercise one pure parsing routine. It also builds a copy of that state on every input. Now that recipient expansion takes only the inputs it needs and returns either addresses or an error, the harness should drive it that way: French translations, the fuzz folder as current directory, "exemple.fr" as suffix. It should also check that every failure carries a non-empty message, so errors are never silent.

Today the harness builds a static Programme holding the fuzz folder as DossierCourant, the "exemple.fr" suffix and loaded translations. It copies that state for each input and calls ExtraitDestinataires with the state, a DialogueEnregistreur and an output Collection, relying on a boolean return. When the call returns false the harness does nothing, so it checks nothing about how an error is reported. The window-mode comment explains that an error was reported and stopped the field instead of the run.

ExtraitDestinataires now takes a ContexteExpansion and returns a Resultat<Collection>. So the harness only needs a Langue with translations, built once statically alongside the equipe.txt fixture, plus a context. The context holds the language, the folder path with a trailing slash, "exemple.fr", a false flag and two null pointers. I keep the false flag and null pointers as they are. Judging from the old window-mode note, the flag probably chooses how errors are handled, but I should confirm what each field means in the header. Programme, Dialogue and DialogueEnregistreur includes go away and i18n/Langue.h comes in. The three fields stay the same: the file reference, the mixed list with an accented name, and the raw input.

Building the context per input is cheap and avoids copying a large state. On success VerifieAdresses still runs on the Valeur. On failure I now assert that Erreur().texte is non-empty, in the same spirit as the "an error has a message" check the command-line harness used to make. That pins down that no failure path leaves its message empty.